Backups written as data packets lose precision on fixed-point (BCD/FMTBcd) columns. A value such as 0.000001, a BIGINT UNSIGNED beyond 64-bit signed range, or a DECIMAL wider than money is silently rounded or refused. Every digit should survive the round trip.

Today every fixed value goes through money (Currency) when the packet is written and read. Money keeps four decimals and a 64-bit range, so a DECIMAL with six decimals or a huge unsigned integer cannot be carried exactly. I plan to keep money where it holds the value exactly, so existing packets and the common case look the same. Any other decimal travels as its plain text in a string variant. To make this safe, the text has to be normalized the way money writes it: no leading zeros in the whole part, no trailing decimal zeros, and no sign on zero. Then "1.500000" comes out as "1.5", which is what the money path would write. The header gets AppendPacketDecimal for that, and it appends nothing and returns false for anything that is not "[-]digits[.digits]".

On reading, text with at most four decimals that parses as money stays money. Otherwise a fixed field keeps the text. The edge cases are the money bounds: ...5807 positive and ...5808 negative are held, ...5808 positive is not. A lone "-" or ".", exponents, "+1", leading spaces and a second dot must all be refused. The SQL backup side also has to hand unsigned integers over as fixed decimals. A test should pin the written text and whether each value reads back as money.